The simulated instrument the tests talk to falls short of the real device in several ways. Request numbers are cut down to int before they are checked, so a huge register, memory type or source number can wrap into a valid one and be served. A number too long to parse is reported as a format error, not as out of range. A float write past float range is stored as infinity. The clock stays frozen at power-on. Memory type 3 holds no calibration, and the current-output emulation commands do nothing. The settings page tests need all of this to behave like the device.

Today answerFor parses every field with ParseInt into a long long, which is fine, and then narrows reg, type and dataType with static_cast<int> before it compares them against kMemoryTypes and kMemorySizes. A value 2^32 past a valid one narrows into a small number that passes every check, and command 1 does the same to the source number before the sources_ lookup. So a request the device would refuse as out of range gets a real answer. Also, a digit string too long for long long makes ParseInt fail, and the request comes back as kBadFormat. It is a well-formed number, only a very large one.

I want each number judged at its full width. In answerFor I keep reg, type and dataType as long long and narrow them to int only after all the range checks pass. The register bound compares as unsigned long long, after the negative case is already turned away. For command 1, a new measure method treats any source outside INT_MIN..INT_MAX as not found, which gives kNotSupported. For the parsing, a ParseField wrapper falls back when ParseInt fails: if the text is an optional minus followed only by decimal digits, it clamps to LLONG_MIN or LLONG_MAX. The clamped value then fails the normal range check. Text such as a lone "-", a leading "+" or letters still fails as a format error. I prefer this to widening the integer type, because no fixed width covers an arbitrarily long digit string.

Float writes currently scan a double with ScanDecimal and cast it to float, so 1e39 is stored as infinity and would later be read back as "inf". The app side is moving to platform::ScanFloat, which rejects values that round to an infinite float, so the simulator should use the same rule. A small WholeFloat helper wraps it and also requires that the whole field is consumed. The dataType 3 branch of writeRegister uses it.

The clock is the next gap. The constructor packs the BCD time into memory type 2 by hand, along with the year in the settings record, and nothing updates it afterwards. I move this into an InstrumentClock member: Set at construction, Advance on each accepted frame using nowMs. The hand-written Bcd helper and the separate year write go away. Advance belongs after the checksum and detect checks, so a rejected frame does not move the clock. I still need to check that InstrumentClock writes the year byte in the same place the old code did.

Calibration needs factory values in memory type 3: emulation minimum 4 mA at register 2, maximum 20 mA at 6, current offset 0 at 10, and a factor of 1 for each of the four channels from register 14 in steps of 4. Writes to memory type 0 at registers 43, 44 and 45 are commands, not stores. They must be intercepted at the top of writeRegister, after answerFor's range checks. Each one needs dataType 3 and a valid float. It records the mode and current in emulation_: the stored minimum or maximum for 43 and 44, the given value for 45. It then answers with the register number. The header gains the EmulationMode enum and an emulation() accessor so tests can see the result.

Tests should pin down several cases. A register number of 2^32 plus a valid index must be refused with kAddressTooBig, not served. A digit string longer than long long must get the range error for its field, not kBadFormat. A float write of 1e39 must get kBadFormat and leave memory unchanged. The seconds byte must move forward after time passes between requests. Each emulation command must record its mode and current. Writing 43 with a non-float value must be refused.